The test helper that talks to the simulator over its serial device has grown repetitive. Both the "collect everything until quiet" call and the "send a command and wait for its final status" call carry their own copy of the poll-then-read step and its lost-device handling. Tests must also spell out the full vector-of-strings type every time they compare replies. I want the helper shorter and easier to read, with one place that reads from the device, and a short name tests can use for a list of messages. What the helper does on the wire must stay exactly the same.

Today `TestWire` has two public read paths. `Receive` loops until a 5-second default `limit`: it polls with the `quiet` timeout, stops on a quiet poll, reads up to 1024 bytes, marks `m_lost` and stops on a read result of zero or less, and otherwise appends to `m_buffer` and cuts frames. `Command` sends and delegates to `UntilDone`. That function loops for up to its own limit, cuts frames first, and returns as soon as the last message contains "READY", "SOFT" or "HARD". If not, it polls for 50 ms, continues on a quiet poll, and breaks on a failed read after setting `m_lost`. The poll-read-append block appears twice almost word for word, and the only real difference is what a quiet poll means to the caller.

So I will pull that block into one private `ReadSome(wait)` that returns three outcomes: 1 when bytes arrived, 0 when `wait` passed with nothing, and -1 when the read failed and `m_lost` was set. `Receive` then becomes a loop that keeps going while time remains and `ReadSome(quiet) > 0`, which stops on both quiet and loss as before. `Command` continues on 0 and breaks on -1, which keeps the old `continue`/`break` split. A boolean return would not work, because `Command` has to tell silence apart from a dead device. The three status words become a small loop over string literals instead of a chained condition.

I also want to drop surface that the tests probably do not need. That means the `limit` parameter of `Receive` (the 5 seconds becomes fixed), the separate public `UntilDone` with its `limit`, and `Pending()`. I still need to search every test for calls to these, and for any caller that passes a second argument to `Receive`. If one turns up, I keep that piece rather than break the test. `Lost()` stays public and only moves up beside `IsOpen()`.

`Cut` keeps its logic. If there is no 0xFD start byte, the buffer is cleared. If there is a start but no 0xFE end, everything before the start is dropped and the partial frame waits. Otherwise the content between the markers is taken, its final length byte is trimmed, and empty content is skipped. I write the early exits as single-line returns. Returning `m_buffer.clear()` is legal in a void function, and the erase needs a `void(...)` cast because `erase` returns a reference. `Send` becomes a single concatenation. Since it starts from the `"\xFD"` literal plus a `std::string`, each `+` yields a `std::string`, so the length byte and the trailing 0xFE append just as before.

For brevity I add a namespace-level alias, `Messages`, for `std::vector<std::string>` and use it in the helper's signatures. The replay test that compares `wire.Command(...)` results can then write `test::Messages{"READY"}`, and I should update that test in the same pass.

Because this should not change behaviour, the existing tests are the check. The pty replay test's login answered with "READY" and the refused PREP answered with "SOFTSLWORK" exercise `Command`'s stop-on-status path and `Cut` over real bytes. It would also be worth confirming that any test relying on `Receive` stopping at a quiet gap still passes. If I want extra certainty, I could add a test that a frame split across two reads comes out as one message, since that is the partial-frame branch of `Cut`.